The server and profile property dialogs are awkward to use from the keyboard. When they open, focus does not reliably land on the Name field. Tab does not clearly follow the top-to-bottom layout of fields and then buttons. Neither labels nor buttons offer Alt-key shortcuts, and a screen reader cannot tell which label belongs to which field. Both dialogs should start at Name and tab in layout order, skipping the read-only server name in the profile dialog. Every editable field and button should have its own mnemonic, Enter should save, Escape should cancel, and each field should take its label's name.

Today both dialogs build their rows with quorvel::BoldLabel(text, parent). That gives a bold QLabel with no buddy, so pressing a mnemonic on it does nothing, and accessibility cannot link the label to its field. The label texts and the Save/Cancel/Test/Run buttons carry no ampersand. No tab order is set, so Qt uses creation order, which probably does not match the form's rows. Nothing picks the starting focus either. I want each label tied to its field, a mnemonic on every editable row and button, focus starting at ed_name, and Tab following the layout.

For the labels, the smallest change is an optional buddy argument on BoldLabel that calls setBuddy. Every call site then passes the field it labels, and both the mnemonic and the accessible name follow from that. For the order, I will add a small shared helper that chains a list of widgets with QWidget::setTabOrder, and call it from a TabOrder method in each form. I prefer this to rearranging construction order, which breaks easily, and to a long run of pairwise calls. In the profile dialog ed_server stays first in the chain. It is shown but not typed into, so Tab should pass over it, and ed_name gets the initial focus explicitly. Calling setFocus before the dialog is shown should make ed_name the window's focus child when it appears.

Mnemonics must be unique within each dialog, counting buttons as well. In the server dialog Name, Host IP, Port, Base DN and User DN take their first letters. SSL and Password take SS&L and Pass&word, because S and P are already used by Save and Port. In the profile dialog Sc&ope avoids Save and Cancel, and Run, Filter, Attribute, Base DN and Name all have their own first letters. The Server label in the profile dialog gets a buddy but no ampersand, because its field probably is not enabled, and a shortcut to it would lead nowhere. Buttons use &Save, &Cancel, &Test and &Run.

Enter and Escape should already behave once btnsave is the default button and the other buttons have autoDefault off. I need to check that btnsave really is the default. Escape should go through the cancel path so that Cancelled is set and the dialog is hidden.

The export selection dialog has the same gap, and I will fix it the same way. Its tab order runs from the format list through the radio pair to the buttons, and Prepare puts focus back on FormatList, because the window is kept between exports.

The tests should pin down several things. A helper will show the dialog, wait for it to be active, and press Tab until focus comes back to where it started, with a cap of 30 steps so a broken cycle cannot spin forever. It records object names in order, so the server form's full cycle from ed_name to btntest is pinned exactly. In the profile form the cycle must skip ed_server. btnsave must be the default button. Pressing Return in ed_uid with an empty name should raise exactly one error through the test seam, which shows that Save was pressed. Escape should set Cancelled and hide the dialog. A second test will walk every label that has an enabled buddy, and every push button, in each dialog. It asserts that each has an ampersand and that no mnemonic letter repeats, compared case-insensitively. Finally, the accessible Name of ed_port and ed_filter, trimmed, should read "Port:" and "Filter:".